Asking a launcher for its embedded application archive, or building a JAR class path with embedded archives enabled, always makes a new temporary directory, even when the launcher carries no such archives. Most launchers carry none, so every run makes an empty directory that later has to be removed. A temporary directory should be made only when there is actually an archive to extract, and a launcher without one should leave nothing behind in the temporary area.

Right now `Launcher::getApplicationArchive` calls `PlatformImpl::createTempSubDirectory` before it walks `m_inputFiles` looking for `FILE_TYPE_APPLICATION` entries. `LaunchScript::buildJARClasspath` does the same before looking for `FILE_TYPE_CLASSPATH` entries, once `m_addEmbeddedArchives` is set. Because the directory is made first, it exists whether or not a matching entry turns up. When none does, the result is an empty directory that costs both its making and its removal. I could scan the index twice, once to count matching entries and once to extract them, but that is clumsier. Instead I keep an empty `SString` and create the directory lazily the first time a matching entry appears. Every later entry in the same call then reuses it. This keeps the "last one wins" behaviour of `getApplicationArchive`, since all of its archives still go into one directory. If there are no archives, the archive path stays empty, as it already does when nothing is found.

The tests should pin down the absence of the directory, not just an empty result. In the launcher test I write a launcher that has only a class-path entry and ask for the application archive. I expect an empty path and a temporary directory containing only "." and "..". The class-path test mirrors this with an application entry only. It expects the class path to be "-classpath a.jar" with no temporary entries at all. Both run in a child process, following the existing pattern.